On SQLite, one HTTP request runs a string of reads: the session look-up, then the record loads of the method. Each of these statements runs in its own implicit transaction, so SQLite takes and drops its file locks again for every statement. The reads of one request can also see different states of the database. The reads of a request should share one snapshot, taken once. Writes must behave exactly as they do now: a write made on the same thread must never fail on an old snapshot or lose another connection's committed change. PostgreSQL should be unaffected.

Today `Database::current()` returns a const `ThreadConnection` holding the thread's `QSqlDatabase` and its raw `sqlite3*`, which it caches per prefix in a thread_local map. Nothing opens a transaction around reads, so each `Prepared` or `sqliteRecords` statement on the handle autocommits on its own. I want a scope object, `SharedRead`, that issues a plain BEGIN on the thread's handle when it is constructed and ends the transaction when it is destroyed. To do that the connection slot has to become mutable and carry a flag saying a shared read is open. So I split the code into `slot()`, which only looks the slot up, and `current()`, which reopens the connection when needed and resets the flag when it does.

The danger is writes. If a write runs inside a deferred read transaction whose snapshot another connection has already moved past, SQLite refuses the upgrade. A write-ahead read would also lose or conflict with that other connection's commit. So every path that might write has to end the shared read first. Anything going through `connection()` (QtSql `exec`, and `transaction`, which probably uses it) ends it unconditionally, since I cannot tell what QtSql will run. `Prepared` and `sqliteRecords` check `sqlite3_stmt_readonly` after preparing and end it only for a statement that writes.

Ending the shared read issues COMMIT, and falls back to ROLLBACK if COMMIT fails or throws; nothing was written, so nothing is lost either way. It must be noexcept because the destructor calls it. It skips the work if the handle is gone or already in autocommit. `SharedRead` does nothing when there is no SQLite handle (PostgreSQL), when a shared read is already open, or when a transaction is already running. In those cases `m_began` stays false and the outer owner ends it. If BEGIN fails I raise the SQLite error.

I place one in the HTTP handler so it spans the session resume and the method's reads. A test should use two `Database` objects on one file. Inside a shared read, a read must keep seeing the same value after the other connection commits an update. Then a write through each route (a kept `Prepared` statement, QtSql `exec`, and `transaction`) must not throw, and afterwards the counter must include both updates.